Some games ship archives with two extra bytes in front of the real header. The engine already reads these when the game uses `or3`, but the command-line archive tool cannot: `list` and `extract` treat the file as broken and fail. Modders working on such games can neither inspect nor unpack their archives. I want the tool to accept a `--prefix N` option that skips N leading bytes, so it lists and extracts every entry kind (stored, LZSS, SPB) correctly. It should report offsets as the engine counts them, from the first byte after the prefix.

Today the tool parses an archive from byte zero. It reads a 16-bit entry count, then a 32-bit data start, then the records. Given a file with two junk bytes in front, those reads come out wrong, and `list` does not succeed. The engine's archive code is a different story. When `archive.prefix_two` is set, which `or3` probably does, it reads the same file fine and resolves names case-insensitively. So the format is understood. The tool just has no way to be told about the prefix.

I'd rather take an explicit count than auto-detect a prefix by guessing. A wrong guess would quietly produce garbage listings. The tool also already fails loudly on damaged files, as the unsafe-names test relies on `list` returning a nonzero status. So I'll add a global `--prefix N` that comes before the subcommand and applies to both `list` and `extract`. Internally I'd slice the prefix off once and hand the rest to the existing parser. That means every offset stays relative to the first byte after the prefix, matching the engine, and no entry decoder needs changing. The listed offset column should then read 6 plus the record table size for the first entry. The 6 covers the count and the data-start field.

Edge cases matter. A prefix longer than the file must fail cleanly, not read out of bounds. A prefix of zero must behave exactly like today. The option's argument needs validation as a non-negative integer. The usage text should also mention the option.

The test should build one archive by hand: a two-byte prefix, then one stored, one LZSS and one 1×1 SPB entry. It should pin down the exact `list` output, including kinds, offsets, stored and decoded sizes. It should check that the extracted bytes include the BMP's pixel triple at offset 54, and that without the option `list` returns nonzero. Finally, it should confirm the engine with archives on and the two-byte prefix reads the same entries, so tool and engine agree on the layout.